The program keeps stored rows, but there is no way to look back over them from the main window. Users want a "History" entry in the real-time menu that opens a window showing that history, and a `--show-history` option that opens it at start, like the dashboard and listing.

The main window header holds guarded pointers for each secondary window: listing, dashboard, utility, web and options. It also declares a show function for each that raises the window or creates one. Nothing covers a history view. Program will gain a history logic object built from the settings, data directory and clock, and a window class will present it. So the main window needs a forward declaration of that window class, a public showHistory returning it, and a QPointer member m_history. With these it can follow the same single-instance pattern as the dashboard, through bringToFront.

A QPointer, not a raw pointer, means that closing and deleting the window leaves a null. The next menu click then builds a fresh window and does not touch a dead one. Elsewhere, the menu entry, the implementation and main's startup flag have to be wired. The flag must be skipped once the program has exited. A test should check that a second call returns the same window while it is open, and a new one after it closes.